Opening a packaged model reads the package twice. It loads the whole file into memory to check it and ask for a password, then opens the same package again from disk. It is wasteful and limited by memory. The package's header layout is also decoded in two places. Worse, what gets opened may not be what was checked. If the file changes between the two reads, the check is meaningless, and a second open that fails has to roll back. The package should be read and checked once, and that same checked result should become the open package.

Today open_packaged_model calls whole_file to pull the entire package into a vector. That read is capped at 0xFFFFFFFF bytes and reports on open, read or size failure. Next, package_wants_password inspects the image itself: it checks the magic and the byte-order mark at offset 80, then reads the flags word at offset 84, swapping it if the mark is reversed. If a password is needed, the hook asks for one. package_check_bytes then validates the image. After all that, open_package reads the same file again by path with the same password, and a failure there triggers restore().

The root problem is that checking and opening are two separate passes over the disk file. Nothing ties the opened package to the bytes that were checked. The file is also held whole in memory only to be discarded. And this file duplicates knowledge of the header's flag position and byte order that belongs to the package layer.

I want a single reader object owned by the package layer, with four steps: open the path, answer whether a password is needed, read and verify the members with an optional password, then install itself as the open package. That lets me delete whole_file and package_wants_password outright. The password prompt stays where it is, between the password query and the member read. The previous-package bookkeeping and restore() stay after the read, so a package that fails open or read_members still returns before the current package is touched. Once the members are read, make_open probably cannot fail, since it only hands over state that is already checked. The restore call on that path can therefore go, but restore() itself remains for the later failures, such as no main member. I could instead keep the buffer and give open_package a bytes overload. That would still load the whole file and still leave header decoding here, so the reader is cleaner. The reader and writer declarations likely need their own headers, and the other includers of package.h need a look to see whether they now need package_write.h.

Tests should cover several cases. A plain package opens without the password hook being called. A password package calls the hook once, and its members open with the typed password. A wrong password, a truncated file or an unreadable path each leaves the previously open package unchanged. A package in the opposite byte order is still detected as password-protected. A package with no main member still reports that it holds no model.